On machines with no GPU render node, such as headless servers, some VMs and containers, the embedded WebKit view still tries hardware-accelerated rendering. That can leave the window blank or broken. The shell should fall back to software rendering automatically so pages still display wherever a GPU is absent.

Right now `make_web_view` sets up the WebKitSettings with JavaScript window-opening and console-to-stdout options, but it never touches the hardware acceleration policy. WebKit's default policy probably still tries the GPU path. Where no DRM render node exists, that path fails or degrades, so the view renders nothing useful. The fix is to detect whether a GPU render node is present before the view is used. If none exists, I call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. If one does exist, I leave WebKit's default alone so GPU machines keep acceleration.

I'm putting the detection in its own small helper, `has_gpu_render_node`, in a new render_node header under platform/shell. It sits next to the other shell helpers, and keeping it separate lets it be tested apart from GTK setup. The helper probably scans the render-node device directory. It has to handle a missing directory, or one with no matching entries, by returning false. A unit test should pin down that the detection returns false when no render node is found and true when one exists, and the test should point the probe at a fake directory rather than the real /dev.